Writing the emulator's configuration files (the settings cfg and the GUI settings file) never tells the caller whether it worked. When an existing file cannot be replaced, the launch carries on as if the game's options were in place, or as if the general settings had been put back. Callers need a plain success or failure from these writes so they can react. A file that is simply absent should not count as a failure.

Today writeSettingsFile builds the new text, calls platform::writeFileAtomically and shows a "could not write" message when the result is not ok. Then it returns nothing. writeEmulatorSettings returns early when loadSettingsFile yields nothing. The GUI writer drops the write result entirely. So a launch that writes a game's own options, or writes the general ones back afterwards, cannot tell when an existing file was left stale. I'll make writeSettingsFile return result.ok() and have writeEmulatorSettings return that. When there is no file to load, it returns true, because a missing file is not a failed replacement. The message to the user stays as it is.

I considered stopping at the first failure in writeEmulatorFiles. Instead, both writers still run, and their results are combined afterwards. That way one failing file doesn't leave the other file unwritten. writeEmulatorGuiSettings needs the same change: true for a missing file, otherwise the atomic write's ok(). The header comments should state the "false only when the file is there" rule. A test should check that a replaceable file gives true, a missing file gives true, and an unwritable existing file gives false with its old contents intact. Callers in the launch path probably need a look to act on false.